The Game class has grown into a catch-all. Besides running turns, it carries the move clock's ticking and countdown, the names and phrases of the two players, the music and announcer switches, and a dozen loaded sound effects with their playback helpers. All of this state and all these private methods sit in one header and are spread across the game's source files, so a change to any of those concerns means editing Game. The behaviour players hear and see should stay exactly as it is. Game's own responsibilities should narrow so that these concerns can be understood and tested on their own.

Today Game holds m_secondsLeft, m_tick, m_frame2 and m_timeOutTurn for the move clock, with resetMoveClock, startClock, stopClock and tick as private methods. It holds m_playerPhrase and m_playerName, initialised to "white"/"black" and to Russian names, plus m_musicOn. It also holds twelve EffectBuffers (four clock cues, border, cursor, error, three disc sounds, ok, tiktak), which attach loads and detach releases one by one, and cellEffect, playMusic and playOk to play them. The command handlers reach into toggleAnnouncer, toggleMusic, sayTimeLeft, saySinceStart, stepRate and stepMusicVolume, each of them a Game member.

Each group has its own state and its own narrow set of dependencies, so I split them into members. MoveClock takes the clock, the view, a reference to m_setup, and references to m_cursorCol and m_player, since the ticking draws the cursor and needs to know whose turn it is. Players takes the view and owns the names and phrases. SoundSwitches takes the data folder and owns the music flag, the announcer toggle, the rate and the music volume. BoardSounds owns the cell effects. I keep the public musicOn, setMusicOn, playerName and clockRunning signatures and have them forward to the members, so callers and tests don't move.

The move clock's time-out is the delicate part. I give MoveClock a timeUp callback rather than a reference to Game. Game sets it in its constructor: it starts timeOut() only when m_state is Waiting. If a move is already being played, that move finishes and resets the clock itself. The old m_timeOutTurn flag probably moves into MoveClock or becomes unnecessary, and I need to check how timeOut used it. Member order matters. m_moveClock is constructed after m_setup, m_cursorCol and m_player and holds references to them. m_steps stays last, so its steps end before the state they use is destroyed. The destructor still stops the clock before detach.

Some logic moves out to helpers. Reading times aloud goes to a TimeReader built on the announcer. The TimeLeft handler keeps the rule that only even gameType values have a clock. The setLevel path and the LevelName table leave Game, probably for Players, and I need to confirm the level name still reaches the view. The player-1 name in setOpponent comes from settings through Players. Music in setOpponent now plays only when an announcer is attached. Before, it depended on m_musicOn, so SoundSwitches::music has to check the flag itself. This is worth confirming, because setOpponent can run before attach.

Every call site has to move over. playMove uses m_moveClock.stop/reset/start and m_sounds.disc. moveCursor uses m_sounds.border. The error and ok sounds in the remaining turn and end code need the same treatment. The volume and frequency arguments that were passed to cellEffect must be kept inside BoardSounds: -500/20000/500 for discs, 0/20000/500 for the border, -500/16000/2000 for error. TurnHistory::say must accept Players::phrases(). The includes for voice/SoundEffects drop from the header in favour of the new headers.

Tests should pin down several things. Disc and border sounds must keep their volume and frequency parameters. A time-out during a move must wait for the move and not start a second turn. A time-out while waiting must start timeOut. TimeLeft must say nothing in untimed games. Player names must show correctly after setPlayerPhrase and after choosing the computer as opponent. The music toggle must round-trip through musicOn and setMusicOn.